When the user connects a newly found unit from the main form, the form itself fills in the unit's port, address and online state and clears its pending settings and the store. That setup belongs with the serial connection logic, so it runs the same way wherever a found unit gets connected.

In btConnectNewClick the form sets device->CommPort and device->Address from info and marks the device Online. It wires the progress callbacks, calls device->Settings->ClearPending() and FStore->Reset(), disables the settings, calls SetConnected(true) and then FSerialManager->ConnectDevice(device). So the UI handler is doing connection bookkeeping that the serial manager should own. It is probably the same bookkeeping any other path that attaches a found unit would have to repeat by hand. I want one serial manager entry point that takes the device, the port and the address and does all of that itself. The form then keeps only UI concerns: the progress hookup, disabling the settings, and SetConnected.

The manager side has to take on assigning port and address, setting Online, clearing pending settings and resetting the store. I still need to check whether the manager can reach FStore, and whether the ordering still holds. Today the reset happens after the progress callback is installed and before settings are disabled; after the move it happens only once the form has called SetConnected(true). The other call sites of ConnectDevice also need a look. A test should confirm that connecting a found unit leaves it Online with the right port and address, no pending settings, and a reset store.